Batch runs over many XML files are slower than they need to be. Filling a line template evaluates every placeholder XPath from scratch for each node. Saving a merged result checks well-formedness twice, once in the merge and again on write. When an existing file is replaced, its dated backup is made before the new content is written. The backup should come only once the new bytes are safely on disk. Templates must fill exactly as before, and XPath errors must be reported as before.

Today FillLineTemplate calls Node.selectNodes(xpath) for every placeholder on every node, so the same expressions are parsed again and again across a document. XmlNodeSelector already keeps compiled expressions, but it only offers selectSingleNode. I will give it a selectNodes that returns every matching node, skipping namespace nodes because they die with the XPath result, and make selectSingleNode take item(0) of that list. FillLineTemplate then receives a selector for the node's document, which the caller keeps for all of that document's nodes. Expressions the engine refuses still take the plain path, so the error reaches the caller as gs::Error. I still need to check each caller and have it build one selector per document, not one per node.

WriteXmlText currently parses the text, calls Syn_Backup, and only then writes the file. I will split the writing half into WriteWellFormedXmlText so that the merge, which has already checked the text, skips the second parse. In the new order, a missing file is written straight as before. If that fails, or if the file exists, ReplaceDocumentBytes writes a flushed temporary file and then turns the old file into the backup. A backup folder is passed only when the file existed. Exceptions still come back as their message.

Tests should cover several points. A template must fill the same through the selector, and a bad XPath must still raise. Malformed text must still be refused with its line and position. A new file must get no backup. An existing file must get its backup only after a successful replace, with the backup path returned when asked for.